Tree item kinds are plain ints, and each tree defines its own: the event tree view uses one set of numbers, the system tree in the left view uses another, and the session's selection and copy buffer take raw ints as well. Nothing stops a kind from one tree being compared with the other's, or a stray int being passed where a kind is meant. All trees and the session should share one typed notion of item kind, so such mix-ups fail to compile.

At present, CDrawEventTreeView aliases CEventTreeOutline::Kind, returns an int from KindOf and SelectedKind, and takes an int kind in AddItem, with CEventTreeOutline::NoKind meaning no selection. CLeftView has its own enum (SystemItem through HazardItem, NoItem = -1) and tests ranges such as kind >= SystemItem && kind <= FunctionItem. So a hazard in one tree and a hazard in the other are different numbers, and the session's SetSelection, SetCopy and copy-shown callback accept any int. I plan to use one shared scoped enum, CItemKind, with None, Hazard, Accident, Event, YesBranch, NoBranch, SafeEnd and the system-row kinds. I also want a helper such as IsSystemRow to replace the range checks, because the numeric order should not carry meaning. A scoped enum is better than another int alias because implicit conversions disappear.

Item data still stores an int. AddItem therefore writes int(kind), and KindOf casts back, giving None for a null item. A stored value that matches no enumerator would pass through unchanged, so I need to check that nothing writes foreign ints into KindRole. The same signature change has to reach CEditorIcons::Image, CSystemTreeItems, the session's setters, OnContextHelp's switch, RemoveSafeEnds and SelectNode. Tests should confirm that KindOf(nullptr) returns None, that AddItem followed by KindOf returns the same kind, and that selecting a function or hazard in the left view sets the matching session selection.